The table of cases in the printable-name test, the one that checks every default-ignorable character is shown escaped, is laid out by hand and does not match how the project's formatter lays out such an initializer. The padding between columns is uneven, and one entry sits alone on its line. Running the formatter over the tree, as happens alongside the terminal key guard work, would produce an unrelated diff here. The table should be laid out the way the formatter wants it, keeping exactly the same cases and the same expectations.

Today the `cases` array in `EveryDefaultIgnorableCharacterIsShownEscaped` holds pairs of a name and the text `printable_name` should show for it. They sit two per line with hand-set padding. The first rows, with short `\u` escapes, are padded to one column width, while the rows with `\U` escapes are wider. The last escaped case, `\U000E0FFF`, sits alone on its line, so the neighbours that show unescaped (`\u034E`, `\u1161`, `\uFE10`, `\uFFFC`, `\U0001BCA4`, `\U000E1000`) start on a fresh line. That grouping reads nicely, but the formatter ignores it. It aligns the whole initializer to its widest element and packs entries two per line regardless of meaning.

The cause is a mismatch between hand layout and the formatter, nothing more. I am already touching the terminal key code: `judge_terminal_key` takes a set of stop keys instead of a single end-of-file byte, and the guard flushes typed-ahead input before it reads. When the tree is formatted with that work, this file would show whitespace churn. It is better to settle the layout once, in the shape the formatter produces, so later formatting passes leave it alone.

I could keep the visual split between escaped cases and shown neighbours. One way is to wrap the table in formatter-off markers; another is to split it into two arrays, one for escaped and one for unescaped. Markers add noise and invite drift. Two arrays would change the test's structure for a cosmetic reason. The test's comment already says what the table holds, "the ends of each range of the table, and neighbours that show", so the reader does not need the line break to tell the groups apart. Letting the formatter reflow the table, with `\U000E0FFF` now sharing a line with `\u034E`, is the least intrusive choice.

The edge case that matters is losing or altering a case while reflowing. Every pair has to survive byte for byte. That means the 21 escaped cases, from `\u034F` through `\U000E0FFF`, and the 6 shown neighbours, with the same lowercase hex in the escaped forms and the same raw characters in the shown ones. The wider `\U` entries set the new column width. The shorter rows take extra spaces, and the lone `\U000E1000` pair ends up alone on the last line. The loop that compares each `shown` with `printable_name(name)` stays as it is.

No new test is needed. This test already pins down the behaviour, and it should pass unchanged once reflowed. I will check that the number of entries is the same before and after. I will also confirm that the formatter leaves the file untouched on a second run, so the layout is stable.